The debug-line drawing and gamma control live inside the Direct3D driver, next to a separate stub module that collects fading debug lines for scripts. They should come from a single debug-3D module that installs its own driver hooks. The driver test should exercise both installs and clean up after itself.

Right now the 3D driver header declares set_gamma and draw_debug_line directly, and the Squirrel binding collects fading lines through a separate debugLineStub header whose add_fading_debug_line takes six floats. I am moving those into a debug-3D module. Once that happens, install_d3d_driver_hooks no longer fills in the debug-line and gamma hooks. Any caller that wants a fully populated driver_hooks has to also call install_debug3d_driver_hooks. The main window setup needs that second call, and so does this driver test. The alternative is having install_d3d_driver_hooks call it internally, but that would couple the driver back to the debug code, which defeats the split.

In the test, I call install_debug3d_driver_hooks right after the d3d install. The debug module probably creates shader resources tied to the device, so after shutdownDriver I call forget_debug_shaders. That way no stale handles leak into later tests before driver_hooks is reset to the defaults. The test should still confirm that the driver name is "DirectX 9", that init, endScene and present succeed, and that deviceExists is false after shutdown.